The fuzz helpers that tell which bytes of a text lie inside ISO-2022-JP runs exist twice: the byte map and the check that no capital letters stand outside runs each walk the escape sequences on their own. The two copies already disagree on whether an escape sequence's own bytes count as part of a run. The map leaves them outside, and the letter check has to treat them as covered. Both answers should come from one definition of where runs and their escape sequences lie, so the properties cannot drift apart when one copy is edited.

Today `runMap` walks the page with an index that it advances by hand. On an ESC byte it asks `runShiftAt` whether a run opens or closes there. If so, it flips `inRun` and jumps past the sequence without writing anything, so those bytes stay false, as the comment says ("escape sequences count as outside"). `lowerCaseOutsideRuns` repeats the same walk inline. It skips escape bytes without testing them, which in effect treats them as allowed. That matters because the sequences name their character sets with capital letters.

I want `lowerCaseOutsideRuns` to be a simple pass over `runMap`. For that, the map must cover the escape sequences as well: each byte of a recognised shift sequence gets marked with `std::fill_n` over `length` bytes. Callers that search for `<` or `>` probably see no difference, because an escape sequence holds neither character. I still need to look at each use of `runMap` to confirm that none of them relied on escape bytes reading false for some other reason. The comment on `runMap` changes to say that escape bytes are now included, and why that is harmless for searches. The letter-check comment can drop its note about capital letters in escape sequences, since the map now carries that. Adding `<algorithm>` is needed for `fill_n`.

I turn the loop into a plain for loop and compute the shift only when the byte is ESC. After filling, I advance by `length - 1` so the loop's own increment lands just past the sequence. That assumes `runShiftAt` reports a non-zero length whenever it returns something other than `None`. An ESC that starts no recognised shift falls through and takes the current run state like any other byte, as before. The check for a byte right after one from 0x80 stays per index and reads `text[i - 1]` directly. Its result does not change: an escape sequence's bytes are all ASCII, so nothing in it sits after a high byte except possibly its first byte, the ESC, and that byte is not a capital letter.

For tests, the properties that already use these helpers should pin down what I need. A text with an ESC $ B run containing letter-like bytes must still pass the lowercase property. A capital letter right after a closing ESC ( B must still fail it. Searches for tag offsets must give the same answers as before on pages that mix runs and markup.